The wording that explains incomplete judgements exists only for a layered model's comparison graph, sized to the number of elements per level. It covers which groups of elements were never compared with each other, the "not connected" message, and the count of judged pairs. A hierarchy's matrices can be larger and use the wide comparison graph, so the new tree report has no way to say the same things about them. Any matrix of a hierarchy should get exactly the same Russian wording as a layered element, so the two reports read identically and cannot drift apart.

Today ComponentGroupsText, NotConnectedText and JudgedPairsText each take a CComparisonGraph. The file-local GroupsPhrase prefixes "группы " to the component list. JudgedPairsText builds the "из N сравнения/сравнений" phrase and, when the graph is split, appends the "Недостаточно: … не сравнены" sentence. Everything reads only ComponentCount, the component membership and PairCount. None of it depends on the capacity of the graph. The other graph module already splits itself the same way: BuildGraph is a template over capacity, and WithoutPair is gaining a CWideComparisonGraph overload over a shared template. The text side has to follow so the tree report can describe a hierarchy node's matrix.

I don't want to copy the three functions for the wide graph, since the whole point is one wording. Converting a wide graph into a narrow one isn't an option either, because the order can exceed MaxElementsPerLevel. So I'm moving the bodies into anonymous-namespace templates over TComparisonGraph<Capacity>: GroupsText, GroupsPhrase, NotConnected and JudgedPairs. GroupsPhrase now calls the template rather than the public function. The public names become thin overload pairs, one for CComparisonGraph and one for CWideComparisonGraph. Existing callers keep compiling unchanged, and the templates stay private to this file. The header still needs a look so it declares the wide overloads. It probably needs the TComparisonGraph or CWideComparisonGraph declaration too.

Edge cases stay as they are. NotConnected returns an empty string when ComponentCount is below 2. NameOf still falls back to position + 1 when a name is missing. The plural logic for 1, 21 and others carries over untouched. For wide graphs, a component can now hold positions beyond the per-level limit. NameOf already checks against names.size(), so that is fine.

Tests should build a wide graph of an order above MaxElementsPerLevel with two disconnected groups. They should check that ComponentGroupsText lists both groups by name, that NotConnectedText is non-empty and names the element, and that JudgedPairsText reports the judged count and the "не сравнены" tail. A second test should feed the same small matrix through both graph kinds and assert the strings are identical. A third should confirm that a fully connected wide graph gives an empty NotConnectedText.